The monitor window shows only the latest status frame. Voltages, battery levels and temperatures change on the gauges and are gone, so nobody can see how a phase sagged during a start or how a sensor drifted over an hour. We want a "Графики" tab that plots these values over time. It should follow new frames live, stay put when the user zooms in, and draw the parameter thresholds on the plots. It should also save what was seen as CSV or a picture and keep recording to a file while the port is open.

Today the main form handles each status frame in onStatusFrame. It detects the variant, decodes the frame and calls ShowTelemetry, which pushes the values onto the measurement page. Nothing keeps the frames afterwards. Each one overwrites the last, so any history view needs a store that outlives a single frame and belongs to the window rather than to one page.

I'll give the form a TelemetryLog member, m_telemetry, and expose it read-only through telemetryLog() so tests can compare against it. After ShowTelemetry I'll append a timestamped copy of TabSheet1->telemetry(), taking the time from QDateTime::currentMSecsSinceEpoch(), and then tell the new page with sampleAdded(). I considered letting TrendsPage subscribe to frames itself. But the form already owns the decode path, so if the log is filled in the same place the gauges are fed, the log and the gauges always agree. That also means the log holds exactly one entry per frame.

The page is TabSheet6, built with a reference to the log and added last as "Графики", so the existing tabs keep their order. It gets the same thresholdsChanged signal the gauges get, so the dashed lines match the gauges. It is attached to m_messages so save errors go through the usual message path. On FormDestroy, after the port closes, I stop any recording so the file is finished cleanly and no late frame writes into it. Whether the timestamp should come from the device instead still needs a look. Wall-clock time at receipt seems acceptable for now.

A test on the simulated controller should pin down several things. The log size equals link().packetCount(). The page is live with its right edge at the newest frame and a default 10-minute span. After showRange it stops following, and clicking ButtonNow resumes following. saveCsv writes exactly TelemetryCsv of the whole log. savePicture produces a real image. With the record switch on, the file gains one line per frame after its header line, and nothing pops up a message box.